This surface silently drops all accessibility calls. Setting the accessible root, reporting changes to accessible objects and making announcements do nothing, so screen-reader users get no information from it. These calls should reach a screen reader through the accessibility plugin wherever that plugin is running.

Right now SetAccessibleRoot, AccessibleChanged and Announce are empty overrides, and the comment admits the surface isn't exposed to a screen reader yet. Other parts of the accessibility interface probably already work. The only thing missing here is forwarding. The class already holds a context_, so I'll route each call to context_.Accessibility rather than building platform screen-reader code into this class. SetRoot and Announce get *this so the plugin knows which surface the root or announcement belongs to. Changed only needs the object and the change kind. A null root has to go through unchanged, because the plugin probably reads it as "detach".

I still need to check that context_.Accessibility exists and has SetRoot, Changed and Announce with these signatures. I also need to confirm it copes when no plugin is loaded, either as a no-op or through a fallback. A test should use a fake accessibility backend and assert that each call arrives with the right surface, object, change kind, text and priority, including a null root.